Today the mount makes the kernel look every name up again through the daemon, so each path use costs a round trip and listings of large folders stay slower than they should. We want the kernel to keep names as it already keeps attributes, and we still want every change the daemon makes or learns of in a refresh to show in the mount right away. For example, a file at the service replaced by a folder of the same name must stat as a folder after the refresh, not fail as the wrong kind of item.

In applyToConnection, entry_timeout is 0 and attr_timeout is 60. The comment explains why names are not cached. Dropping a cached name needs its folder's node number, and the only way we had to learn it was a stat through this same mount. A daemon killed while that stat waits on it never ends. So the controller's invalidateEntry is an empty lambda, and nothing can drop a name, which is why no name may be cached. With use_ino off, libfuse reports its node numbers as inode numbers, so the folder's node number can be read from what the kernel already holds. The controller can get it from the kernel's name cache through a BVKernelFolderNodes built on the mount point. It then calls fuse_lowlevel_notify_inval_entry, and skips folders the kernel holds no name for, since those hold no cached names to drop.

That lookup forces a choice about the timeout. If names expired on their own, a folder's name could fall due while the names below it stayed cached. The folder's node could then no longer be read from the cache, and those child names could not be dropped. So names should never fall due: I set entry_timeout to kNamesNeverDue, a constant in the header of about 68 years, and leave attributes at 60 seconds. The long comment needs rewording to match. It should describe names and attributes both cached, correctness resting on BVVolumeChangeHook reaching BVKernelCacheInvalidator, and readdir still uncached. The use_ino comment should say the folder's number is read from the kernel. Negative entries stay uncached for the reason already given there.

The test that changes at the service are seen right after a refresh should gain a case the old setup could not catch. Create a file "kind" and stat it twice so the kernel caches its name. Then delete it at the service and create a folder "kind" in its place, and refresh. A stat must then succeed and report a directory, and the listing must include "kind". The test's opening comment should also stop saying the caches last a minute.